The single-instance channel picks its socket folder with its own private check: $XDG_RUNTIME_DIR if it is ours and closed to others, otherwise "kestrova" in the user's cache folder. The check looks only at the folder itself. If the folder above it lets another user rename it away and put their own in its place, we still use it. The named locks and the child environment have their own copies of the same logic. The socket folder should only be accepted where nobody else can swap it, by the same rule the rest of the program uses.

Today SocketFolder first tries $XDG_RUNTIME_DIR. It accepts it when it is an absolute path and a local IsPrivateFolder says so: lstat succeeds, it is a directory, it is owned by geteuid, and no group or other bits are set. Otherwise it builds the cache path from $XDG_CACHE_HOME or $HOME/.cache, makes it and "kestrova" inside it with mode 0700, and accepts the result only if the same IsPrivateFolder check, allowed to tighten, passes it. Where the folder exists but is open, it tightens it with chmod 0700. Nothing looks at the parent folder. So a runtime or cache folder in a parent that another user owns, or one open to all without its sticky bit, still passes.

The same idea now lives in three places. NamedLock and the child environment each have an IsPrivateFolder, and they use getuid where this file uses geteuid. Only the child environment has an IsSafeParent test. Rather than copy that parent test in here as a fourth variant, I move to the shared helpers in foundation/uPrivateFolder.h. SocketFolder then becomes UserRuntimeFolder() if it is non-empty, else UserCacheFolder(). This gives the channel and the locks one rule. The local IsPrivateFolder goes away, and so do the mkdir and chmod steps here. I still need to check that UserCacheFolder keeps the old behaviour: making .cache and "kestrova" 0700 and closing an existing folder that is too open. I also need to check which user id it compares against.

The header comment for SocketFolder should say that both choices are also held to the "nobody else can swap" rule, and that the result is still empty when neither qualifies. A test should put $XDG_RUNTIME_DIR inside a folder open to all without the sticky bit. It should check that the socket folder falls back to the cache folder rather than using the runtime folder. It should also check the empty result when the cache parent fails the same way, mirroring the new named-mutex test.